Right now a recorded page only knows its paper, so every page is treated as the fixed sheet scaled onto that paper. Pages drawn in the new fill layout use the paper's own size in pixels, and they come out placed and scaled wrongly when replayed or written to PDF. The recording surface should carry the layout along with the paper. That covers the recorded paper call, replay of that call, and the page handed out by takePage. Then every consumer can put a fill page on its paper one to one.

Today the recording surface's setPaper takes only a Paper. It records a single-value Paper call and stores paper_. RecordedPage holds the calls and the paper, and the PDF side works out placement with paperFit(paper). That always fits the sheet's pixel size onto the paper. A fill page's calls are already in the paper's own pixels, so putting them through the sheet fit squeezes them wrongly. The recording has lost the one fact that tells the two cases apart. The layout has to travel with the paper on the page surface interface, in the recorded call and in RecordedPage.

I am widening setPaper to take both a Paper and a LayoutKind, rather than adding a separate layout call. A paper change and a layout change always belong together, and one call keeps replay ordering simple. The Paper call stores the layout in args[1], and replayCalls reads it back from there. The surface gets a layout_ member. setPagePaper sets both values, setPaper now goes through it, and takePage and clear reset to the tabloid sheet. I am also adding a small helper, pageFit(page), over paperFit(paper, layout). Then the PDF writer, and probably other renderers, cannot mix up which fit they use. Every override of setPaper elsewhere must change signature too, and each still needs a look.

Edge cases: a page recorded with no setPaper call must default to Sheet, so old behaviour stays the same. takePage has to reset the layout, or else a fill page leaks into the next page. Tests should pin down a few things. A replayed Paper call keeps the layout. takePage returns the layout last set and then reverts to Sheet. pageFit for a fill page has no offset and uses the paper's own pixel size.